When a portrait photo is chosen in the file browser and then saved with Save As, the copy should keep its camera metadata: the Exif block and the vendor maker data. Users expect a plain re-save of a photo not to lose this information.

A photo selected in the browser through FileView ends up as the current document, with doc().FileName pointing at it. Save As then writes a new JPEG using the first save filter. The fixture writePortraitPhoto probably embeds an Exif block, including an orientation tag and some maker data tagged "Vts". My guess is that the save path re-encodes the decoded image and keeps no metadata from the source file, so the copy comes out without both. I still need to check the save code to see where the metadata is lost, whether it is dropped when the browser loads the picture or when the writer encodes it.

To pin this down, I'll write a test that selects the photo, waits for the pictures to load and asserts the document's file name. It then answers the Save As dialog through the host's queued file name and filter index 1, and checks the copy's raw bytes for "Exif" and "Vts". Reading raw bytes needs a small readFileBytes support helper. Checking both markers makes sure the "Vts" maker data survives and not only a rebuilt minimal Exif. One edge case is orientation: the portrait is shown upright, so the code must not rotate the pixels and also keep an orientation tag that would rotate the image a second time. That probably needs a look while fixing this.